A client checks whether the server is alive by asking whether the segment's creator PID still exists. That gives a wrong answer when the server has become a zombie or its PID has been reused. The test fixture for an abandoned segment has to reproduce that situation and also cover the no-server and live-server cases, so the status and stop tests check real behaviour.

Today AbandonedSegment in the test fixture creates a segment under its own key file and rc-file, and does nothing more. The test process is the segment's creator and is alive. So once liveness also reads the segment's line record and compares the stored server start time, this fixture has to control that record. Otherwise the tests fall back to crafting lockfiles, or to starting a second ServerHarness just to get a running PID. I'm giving the class a record(Server) method with three states: none, ended and live. The constructor defaults to ended, which writes a record naming the test's process with a start time off by one. That looks exactly like a later process that took the dead server's ID.

Status tests then expect "abandoned" even when the lockfile names the test's own PID, and "unknown (the segment holds no record of a server)" after record(none). The stop timeout test can use record(live) in place of a separate harness and expect getpid() to be reported as still running. The implementation in the matching source file fills the record with fill_line_record and changes server_start or record_mark.